The shared test catalogue has an extensionless 512-byte file named "noext". Nothing in its name looks like an extension, so it probably cannot serve as a decoy. I want this file to contain "txt" in its name while still having no extension. Tests can then tell a name that merely mentions "txt" from a genuine .txt file.

The fixture builds one disk listing with files such as a.txt, B.TXT, my.file.txt, archive.txt.gz, .profile and the extensionless "noext" at 512 bytes. The status-line test finds that file by name to check that half a KB rounds up to " 1 item(s) found,   1 KB listed". "noext" is neutral: no text-related query could ever match it. I want an extensionless name containing "txt" so an extension-based match can probably be checked against a plain substring match. I'm renaming it rather than adding a file because a new file would shift many existing counts and KB totals.

The rename still needs care. The size stays at 512 and the name stays unique, so the rounding case only needs its query changed to "notxt". It should still report one item and 1 KB. Any other test in this file that searches names for "txt" will probably now find one more item and 512 more bytes. I still need to check those expectations. The rounding case should confirm that exactly one item matches.